FITS files exported from Kyr images show up upside-down in viewers that ignore the ROWORDER keyword, because row 1 of the image (the top) is written first. FOCALLEN and APTAREA are also written in inches and square inches, while capture and analysis tools read those keywords in millimetres and square millimetres. As a result, plate solving and field-of-view calculations come out wrong.

Exports should put the bottom row of the picture first and declare ROWORDER as BOTTOM-UP. FOCALLEN should be written in millimetres and APTAREA in square millimetres. Pixel values must still read back bit-exact.

Today the exporter writes the primary array with the image's top row first and labels it ROWORDER TOP-DOWN. The export tests assume that layout: they index samples and stored directly as (r − 1) · w + (c − 1). The optics keywords follow a different convention from the rest of the header. A 254 cm focal length becomes FOCALLEN "100.00", which is inches, and the aperture becomes APTAREA "10.000", which is square inches. The pixel sizes are already in microns. Programs that consume FITS expect millimetres for these, and most viewers never look at ROWORDER, so the picture appears flipped.

I could keep the top-down data and trust ROWORDER, but that is exactly what fails in practice. Writing bottom-up fixes every viewer and keeps the file honest, as long as ROWORDER says BOTTOM-UP. For the optics, 254 cm becomes 2540.0 mm and 64.516 cm² becomes 6451.6 mm², both with one decimal. For the converted file in the kyrctl test, whose focal length is 80 inches, FOCALLEN should read 2032.0. The keyword list is moving into a card type of its own so the INDI driver can share it. The exporter's private writer class goes away along with the old keyword struct, and the header comments describing the row order and units need rewriting.

The tests should stop hard-coding a layout. A helper on the read-back can take an image column and row, with row 1 at the top, and map it through ROWORDER: row index height − r for BOTTOM-UP, r − 1 otherwise. Both samples and stored then compare against img.sample(c, r), and stored is still checked to equal the sample minus 32768 under BZERO 32768. The helper trusts the keyword, though, so a file that said BOTTOM-UP while storing rows top-down would look fine to it. I will therefore add one direct check that samples[0] equals img.sample(1, h), the bottom-left pixel.

The size-beyond-array test reads back six cells. Its raw indices 1, 2 and 5 meant (2,1), (3,1) and (3,2) in top-down order. Under bottom-up order, index 1 would point into row 2, so I will express these through the helper as the same image cells: (2,1) matches the image, while (3,1) and (3,2) read zero. The kyrctl conversion test needs the same helper for its bit-exact loop and the new FOCALLEN value.